There is no way to set a view's iteration limit from the command line on its own. Today it can only be given as the fifth of the five numbers that describe a view. Users want a `--limit N` option that sets it directly. The picture's record should then carry N as its fifth number, so the saved description still reproduces the view.

Today describe_picture fills r.numbers from the record it is based on, when there is one. It then keeps has_numbers only if numbers_make_views still holds for them, since --c moves the parameter plane's centre off them. Another part of the change sets maxit and jmaxit from o.limit when has_limit is set. That alone would leave the record's fifth number stale, so the described picture would disagree with the one rendered. So after copying from `from`, I overwrite r.numbers[4] with o.limit whenever has_limit is set.

I put this before the numbers_make_views check. That way the usual test still decides whether the numbers are kept at all. If --c already spoils them, a given limit doesn't revive them. I also update the comment to say --limit supplies the fifth number.

A test should give a view's five numbers plus --limit. It should then check that the recorded fifth number equals the limit, and that has_numbers is unchanged when the limit is in range. The option parsing and the limit_in_range validation live elsewhere and probably need a look of their own.